The string cache in the Node bindings carries its own copy of a short-text byte comparison: word loads, an overlapping last word, and a three-byte check for very short texts. It also hard-codes 32 as the length up to which texts are matched by their bytes. The same comparison belongs in the core text code, where other callers can share it. Keeping a private copy here risks the two drifting apart in behaviour or in the length limit. The cache should match short texts exactly as the shared comparison does, under the same limit, with one implementation to maintain.

Today StringCache defines two private helpers, load64 and load32, that memcpy eight or four bytes into an integer. Both hash() and same() use them. same() rejects on a size mismatch. For texts longer than kShortText (32) it compares pointers. Otherwise it compares bytes by hand: 64-bit words with an overlapping last word when n is at least 8, two overlapping 32-bit words when n is 4 to 7, and bytes 0, n/2 and n−1 below that (n == 0 is trivially equal). That is a general-purpose equality routine hiding in a bindings header, and the 32 is a number chosen here rather than taken from the routine it pairs with.

I'll switch to the shared header core/text/equal_bytes.h. It provides equal_bytes, a templated load_word and kWordComparedBytes, the byte count the word comparison covers. same() keeps the size check and the pointer comparison for long texts, then hands short texts to sorvane::text::equal_bytes. kShortText becomes kWordComparedBytes, so the cache's short/long split follows the comparison's own limit. I'm not sure that constant is still 32; if it isn't, which texts go by bytes shifts, and that's worth a look.

I'm not moving hash() into core. Its mixing and the pointer-for-long-texts rule are specific to this cache. So hash() keeps its body, and load64 and load32 become local lambdas over load_word: uint64_t directly, and uint32_t widened to uint64_t so the mixing arithmetic is unchanged. With the static helpers gone, <cstring> is no longer needed here.

Edge cases to keep exact: the empty text, lengths 1–3, exactly 4, exactly 8, and the boundary where kShortText equals the size (still compared by bytes) versus one past it (compared by address). A test should pin all of these. It should confirm that two distinct buffers with equal short contents hit the same slot, and that a long text with equal bytes at a different address does not. It should also check that a one-byte difference in the middle of a 9–31 byte text is not treated as equal.